Compacting an object is meant to leave each record array both free of dead records and no larger than it needs to be. Today every kind, dead records or not, goes through the same merge-resolution and dead-record-removal steps. A kind with no dead records probably keeps whatever spare capacity it had, and its merge pass is wasted work. After compaction, vertices, lines, normals, colors and uvs should all be fitted to their counts, and arrays without dead records should not be processed as if they had some. Face handling stays as it is.

WObject::Compact already learns, for each of vertices, lines, normals, colors and uvs, whether any record dies. It uses NumberSurvivors and keeps the answer in flags such as vertices_die. Those flags already guard the index rewriting. But ResolveMerges and RemoveDeadRecords still run on every array regardless. For a kind where nothing dies, merge resolution has nothing to map, and I expect RemoveDeadRecords finds nothing to drop. It probably also leaves the capacity (vmax, lmax and so on) untouched, though I should check how it sizes the block when nothing is removed. The spare room stays allocated after a call whose purpose is tightening the object.

My plan is to guard each ResolveMerges call with its die flag and route the removal step through a small templated helper in an anonymous namespace. If the kind has dead records, the helper calls RemoveDeadRecords as before. Otherwise it calls ReserveRecords to shrink capacity to the current count. I considered changing RemoveDeadRecords itself to always fit. But faces also pass through it, and other callers may rely on its current behaviour, so keeping the decision inside Compact is narrower. Shrinking can only fail for lack of memory. In that case the larger block is still valid, so I discard the result and Compact still returns true. Faces keep their unconditional RemoveDeadRecords call.

One edge case needs a look: a kind with a count of zero. I need to know what ReserveRecords does when asked for zero capacity. A test should compact an object where some kind has spare capacity and no dead records. It should check that the capacity equals the count and the contents and indices are unchanged. The existing dead-record cases should still compact and reindex exactly as before.